The station can only reach devices over serial ports and the parallel port. Some radios are served by a program over TCP, such as a rig daemon, and we cannot talk to them at all. We need a way to connect to host:port with a bounded wait, reporting clear errors, and tests need to fake it.

Today the Devices interface offers open_serial_port, a parallel key line and the clocks, and nothing that reaches across a network. A rig daemon is just another byte pipe, so I add a pure virtual connect_stream(host, port, timeout) that returns a ByteStream instead of a SerialPort. A network peer has no line settings, so handing back a SerialPort would overpromise. I reuse DeviceError rather than inventing a network error type. An unknown or refusing host maps to no_such_port and a missed deadline maps to timeout, so callers can treat it like a missing serial port. The timeout is a std::chrono::milliseconds so the wait is explicit.

Every implementation now has to override it. PosixDevices delegates to a TcpStream::connect. FakeDevices keeps a map of network peers keyed "host:port", each a FakeSerialLine. Connecting where no test put a peer gives no_such_port, and the fake ignores the timeout. Tests should pin down the unknown-peer error, a peer failing to open passing its error through, and a scripted exchange over the stream.